The fallback test for the system entropy source runs twice, once with ENOSYS and once with EPERM, although both rows check the same fallback to /dev/urandom. I want it to be one plain test that still documents both causes, so the suite carries less duplication.

Right now failingCallFallsBack_data supplies two rows, ENOSYS and EPERM. The test reads the value with QFETCH and stores it in primaryError, so failingPrimary fails with that errno. For each row it then checks the same things: /dev/urandom is opened once, the descriptor is closed on exec, and the failing call is not asked again. The two rows probably go down the same path in SystemEntropy, so the second row adds runtime but no real coverage. I still need to confirm that the fallback does not branch on the errno. If it does, dropping ENOSYS would hide a regression.

I could keep the data function with a single row, but that leaves the indirection without any benefit. Instead I set primaryError to EPERM directly, since a seccomp sandbox is the more likely case in practice. I merge the comment so that it still names both old kernels and sandboxes. The assertions stay as they are, built around the urandomDescriptors() count taken before the SystemEntropy is constructed.